On Qt versions before 6.8, translucent pictures turned into video frames come out wrong when read back. This happens both through toImage() and through the video widget's CPU rendering path. Semi-transparent pixels look incorrect because straight-alpha BGRA frames are misread on older Qt (seen with 6.4). Translucent images should display and round-trip correctly there, the same as opaque ones.

Today, on Qt older than 6.8, videoFrameFromImage picks a frame format from the image format. Format_ARGB32_Premultiplied maps to BGRA8888_Premultiplied and RGB32 maps to BGRX8888. Everything else, including plain ARGB32, stays or is converted to straight-alpha ARGB32 and goes out as Format_BGRA8888. The goal was to copy Qt 6.8's own choice. However, Qt 6.4 reads straight-alpha BGRA frames back wrongly, so any translucent non-premultiplied image breaks. Drawing wants premultiplied data anyway. So I'll stop keeping straight alpha. Any image with an alpha channel gets converted to ARGB32_Premultiplied and tagged BGRA8888_Premultiplied.

I'll also key the decision on hasAlphaChannel() instead of matching exact formats. Images without alpha, such as RGB888 or Indexed8 without transparency, then become RGB32/BGRX8888 rather than going through ARGB32 as before. I won't convert when the image is already in the target format. The Qt ≥ 6.8 branch stays as it is.

Tests should pin down a few things. A straight-alpha ARGB32 image with semi-transparent pixels should come back through toImage() with the right colours, allowing for premultiplication rounding. An opaque image should get BGRX8888. An already-premultiplied image should pass through unchanged. Code elsewhere that expects a BGRA8888 frame for ARGB32 input probably needs a look.